The test that runs every description example in docs/description-format.md sets up its own in-process run. It keeps a private copy of the build constants, wires diagnostics itself, catches fatal errors itself, and reads back all four headers by name, assuming each one was written. That duplicates the shared in-process runner other tests use, so the two can drift apart, and an example whose run never opens a header trips the test badly. The doc examples should run the tool exactly as the other in-process tests do, with a clear failure when a shown output was not written.

Today run_example parses the example's title settings (--check, --format=json, --located-errors, PL_CONFIG_MACHINE_REGS=...) into loose flags. It builds a BuildConfig from its own example_build_config, which hardcodes version, date, copyright, the aarch64 processor, compiler flags and so on. It then makes a MemoryDirectory and a Diagnostics, and calls check_description or run_pl_config, catching FatalError. Finally it collects stdout, stderr, and the text of arch_header, register_map, stack_header and public_config by dereferencing files.output(name) for each one. Nothing guards that dereference, so an example whose run fails before opening a header probably crashes the test rather than failing it.

The shared run_in_process already does nearly all of this, with default_build_config, a MemoryDirectory, Diagnostics, the FatalError catch and a status of 1. Its result's files hold only the headers the run actually opened. It can't serve here yet because it takes only a bool check, which ties located errors and warnings together, and it passes no report format or disabled warnings. I'll widen it to take a small settings struct carrying check, located (defaulting to check), format and disabled. A run will then get diagnostics only when located, and a check will get the format. I'll keep an inline overload with the old bool signature so existing callers don't change. I prefer that to adding more positional bools, which would be unreadable at call sites. The layout-warnings test, which also rolls its own check to pass disabled warnings, can then move onto the same entry point.

With that in place, run_example shrinks to filling the settings from the title and calling run_in_process. It then adds stdout and stderr into result.files and returns that map. The hand-written example build constants go away, and the examples run against default_build_config. That is a real change: the documented outputs now have to match the test tools' build constants. Whether those agree with what example_build_config spelled out, processor and all, still needs a look, and the doc may need updating if they differ.

I'm also moving the check that the paragraph before an example names each of its settings into run_example. That loop already walks the settings, so the EXPECT sits naturally next to where each setting is interpreted. The test body loses its separate loop.

Edge cases come next. Since result.files now holds only the headers that were opened, a doc block naming a header the run never wrote hits the ASSERT on outputs.contains. I'll extend that message to say "or not written" so the failure points at the right cause. For the machine register setting I'll assign the split list instead of appending to it. So if an example ever gave PL_CONFIG_MACHINE_REGS twice, only the last would count. No example should do that, but it's worth knowing. The list of c_str pointers must stay alive while run_in_process runs, and it does, since names outlives the call. The inserted stdout/stderr keys can't collide with header names.

As for testing, the existing doc test should keep passing on every example, shown stdout, stderr and header contents included. A located error under --located-errors must still show its caret in stderr, and --format=json must still reach the check's report. The warnings test should give the same first lines with and without disabled bits, now through the shared runner. Callers using the bool overload should behave exactly as before.